The log prepends a space indent to every record based on a depth that callers must raise and lower in matched pairs. That nesting state is easy to leave unbalanced and complicates the log. Records should reach handlers as the plain formatted line, with no indentation.

Right now `Log::write` copies the record and builds an indent string of `depth_` spaces, clamped between 0 and `kMaxIndent` (63). It formats "%s(%d): %s" into a `kLineSize` buffer, sets both `formatted` and `indent` on the copy, and passes it to each handler. `indent()` and `unindent()` move `depth_` by 4 with no pairing check, so an extra `unindent` drives it negative. The clamp hides that instead of catching it. I want to remove the depth state altogether rather than add balance checks or a scoped guard, since the simpler log is the goal.

Removing `indent`, `unindent`, `depth_`, `kMaxIndent` and the `<algorithm>` include is straightforward. Every caller of `indent`/`unindent` has to go. Handlers that read `record.indent` still need a look, and so does whether `LogRecord` keeps that field and what default it holds once `write` no longer sets it. The header comment should stop mentioning the indent. A test should check that each handler gets exactly "file(line): message" with no leading spaces, and that formatting still stops at 4095 characters.